VBRI-tagged MP3 files that are mono or not MPEG-1 stereo get a wrong length. A VBRI tag sits at a fixed place in the first frame, 32 bytes behind the four header bytes, whatever the version and channel count. Today the reader looks for any tag right behind the side information, which is only correct for Xing. In those cases the VBRI frame count is missed and the length falls back to a CBR-style guess from the first frame's size. The duration should come from the VBRI frame count in every layout, just as it already does for Xing.

Right now the first frame's tag is read in one place for both kinds. The header is parsed, and the probe position is 4 plus sideInfoLength for that version and channel count. readVbrFrameCount then checks for "Xing" or "VBRI" at that spot. The fixture helper in the header tests does the same. For MPEG-1 stereo the side information is 32 bytes, so the probe lands at 36, and that is exactly where VBRI lives. That is why the existing mp3_vbri_44k.mp3 fixture passes. For MPEG-1 mono, or MPEG-2 and 2.5, the side information is shorter, so the probe lands before the VBRI tag and finds nothing.

The cause is that the two tags sit at different places. Xing follows the side information. VBRI is always at byte 36 of the frame. I want a function that takes the frame header and the frame's bytes: vbrFrameCountInFrame. It checks for "Xing" behind the side information, then for "VBRI" at a new constant kVbriTagOffset of 36. Only when the name matches at its own place does it hand that position to readVbrFrameCount. I also want kVbrProbeBytes, equal to kVbriTagOffset plus kVbrTagBytes, so callers know how many bytes from the frame start to provide.

One shortcut would be to keep the single probe and scan forward for either name. That would accept a VBRI name found behind a short side information, or a Xing name at byte 36. Neither placement is what an encoder writes, and audio data could match by chance. Requiring each name at its own offset is stricter and still simple. readVbrFrameCount stays as the parser of a tag whose name is at the start of its input.

There are a few edge cases. A null pointer or a length too short to hold a name at the required place gives nullopt. The length checks in the new function cover only the four name bytes. readVbrFrameCount then gets the remaining length and still rejects a tag that is cut before its count. Xing is tried first. In MPEG-1 stereo both positions are 36, and the name itself decides which one matches.

Beyond the function itself, the file source has to call it with enough bytes from the first frame. I still need to check that it reads at least kVbrProbeBytes there. The length estimate now divides the bytes from the first frame on, not the whole file, so a leading ID3v2 or RIFF header no longer inflates it. The source test's expectations gain a stream start for those fixtures. I also need two new fixtures: a mono 44.1 kHz VBRI file and an MPEG-2.5 8 kHz one, each carrying 10 frames.

For tests, the fixture helper switches to the new function with a probe of kVbrProbeBytes, and it gains the two new VBRI fixtures. The Xing, zero-frame and CBR expectations stay as they are. A table test builds frames with the tag at a chosen offset, using mono MPEG-1, stereo MPEG-1, stereo MPEG-2 and mono MPEG-2.5 headers. It puts Xing at 21, 36, 21 and 13 respectively, and VBRI at 36 in each, all expecting 77. It also pins the negatives: VBRI at 21 behind mono side information and Xing at 36 in a mono frame both give nullopt. Last, a VBRI tag with a buffer one byte short of kVbrProbeBytes, and a null buffer, both give nullopt.